The main window's hooks need to grow by three so that more of its side effects can be swapped out in tests. The status-label test builds the window with an explicit hook list and must keep building cleanly, with its checks still passing, once the new hooks exist.

This test builds `VelloranApp` through `VelloranApp::Hooks` with four positional entries: a clock returning `now`, a delay scheduler that records `(ms, fn)` into `delays`, a no-op taking two strings and a bool, and a no-op taking two `QString`s. Elsewhere `Hooks` is gaining three more members after those four. C++ aggregate initialization would value-initialize omitted trailing members anyway. But the build probably warns on missing field initializers, and listing every slot keeps the call's shape in step with the struct. So I add three empty `{}` entries here.

Empty means default-constructed, probably empty `std::function`s. I still need to check that `VelloranApp` tests each new hook before calling it, or falls back to real behaviour when it is empty. Otherwise the window could throw `bad_function_call` during construction. Designated initializers would read better, but the file uses positional form, so I keep it. The test should still pin the `status_last_backup` text to the zero-minute age.